When a level is finished, the finish screen shows only the time of that run. Players have no way to see their best time for the level, and they are not told when they have just beaten it. The finish screen should also show the level's best time, and it should mark a new best clearly, so that replaying a level toward a target means something.

Today FinishScreen::show formats the run's milliseconds into text, and drawOverlay draws the finish picture and a row of digit and dot pictures centred on the window. The row layout is fixed to the window centre, kCharacterSize and kTextTop/kTextBottom. A second row for the best time needs a different centre, character size and vertical band. So I'll pull the loop into a drawRow helper that takes a centre, size, top and bottom, and make drawText call it, rather than copying the loop. The header gets a showBest(const BestRun&) that takes the record result: the best time and whether this run set it. Storing those and picking between two plate textures (best.bmp, newBest.bmp) keeps FinishScreen free of any knowledge of saving.

Game has to call showBest after show, but only when it has a BestTimes. So show must clear bestText, otherwise a later plain show still draws a stale plate. getBestText and isNewBest let the game tests check the sequence 9000, 9500, 8000 without GL. A GL test should pin where the plate and the digits sit, and show that a plain show drops them.